The platform layer is supposed to be the one place that asks the system about a path by its name, but the temporary-output code still includes the POSIX headers itself. It calls stat, open, access, geteuid and rename directly and passes mode_t around. The file facts it gets back also lack a file's permission bits and whether the entry is a link. I want the platform layer to answer all of these questions so the engine code needs no system headers. The behaviour must stay the same, including how a new file's rights follow the umask.

Today the header's comment claims the platform layer is the only caller of stat and readdir, and that no longer holds. The temporary-output code compares inodes with its own fstat/lstat pair, opens files with raw flags, checks ownership against ::geteuid, and works in mode_t. It even rebuilds a mode_t by mapping the Qt permissions from NewFilePermissions back to bits. That is a round trip through Qt flags for something the platform code already computes as bits from the umask it reads from /proc.

So I split that function. NewFileMode returns the raw bits, 0666 less the mask, under a plain FileMode alias. NewFilePermissions keeps its signature and builds the Qt flags from it, so its callers see no change. FileFacts gains the mode, masked with 07777 so the set-id and sticky bits are kept, and a symLink flag taken from S_ISLNK. That flag can only be true when the facts came from a call that does not follow links, which I note beside it.

The remaining wrappers are thin but carry the exact semantics the engine relies on. LookUpEntry uses lstat, so a dangling link counts as Present. ENOENT means Missing, and any other error means Unknown, so a caller never treats an unreadable folder as "free". MoveReplacing is rename and leaves errno set, as MoveNoReplace does. MayWrite and MayRun wrap access, which checks against the real user. That is why I expose RealUserId alongside EffectiveUserId, with a comment saying the two differ only for a program run with another's rights. RemoveNativeFile takes already-encoded bytes, so a name that came from readdir is not decoded and encoded again. The engine side then switches to these wrappers, to FileMode in SetMode, and to its open-file type; those call sites still need a careful look.

Tests should check several things:
- A file chmodded to 04755 reports mode 04755.
- Facts read without following a link report symLink, and followed facts do not.
- LookUpEntry gives Present for a dangling link and Missing for a free name.
- LookUpEntry gives Unknown under a folder without search rights, except when running as root.
- NewFileMode matches the umask.
- NewFilePermissions gives the same flags it did before.